Make the price-list generator report its outcome the way the rest of the archive layer now does. Today it returns a bare success flag and fills the caller's summary and error pointers. When a single row is refused while the list is being built, the reason probably never reaches the caller, who sees only that generation failed. What is wanted is one result that carries either the summary of what was written or the specific reason for the first refusal. The tables written should also be reached by the names the schema registry is checked against, not by loose strings.

Right now `generaElenco` takes the path, the options and two out-pointers: a `RiepilogoElenco*` and an `Errore*`. It returns a bool. Inside, the `costruisci` lambda creates the price-list tables with `CreaTabelleElenco` and then writes rows into Gruppi, Sezioni, Capitoli, Tipi, Voci and Prezzi with `db.aggiungi`, naming each table with a `QStringLiteral`. Every failure turns into `return false`. The row writes pass no error pointer, so whatever made a row fail is probably dropped and the caller is left with nothing to show. Only the error pointer handed to `Archivio::crea` can carry a description, and that covers only what the archive itself reports.

The surrounding code has moved to `Risultato`. `Archivio::crea` is now called without an error pointer, `contaRighe` answers with `valoreOppure`, `riconosciArchivio` with `valore()`, and the tests use `test::errore` on a result. So I return `Risultato<RiepilogoElenco>`, and `costruisci` returns `Risultato<void>`. On success the function hands back the summary by value, and that replaces both out-pointers. As before, the summary is produced only when the whole build succeeds. Callers no longer need a `nullptr` for a summary they don't want. They just test the result.

Propagating through many chained writes is the awkward part. Each row sits in a condition, sometimes two joined with `||`. If I turned each write into an `if (auto r = ...; !r) return r.errore();` block, those conditions would be broken up and the loops would be hard to read. Instead I add a small local `scrivi` helper. It calls `db.aggiungi` and, on failure, stores the error in a shared `esito`. It then returns whether `esito` still holds success, so the existing conditions stay almost unchanged. Each failed write returns `esito`, and the normal end of the lambda returns it too. Because `||` short-circuits and the write loops return at once, `esito` holds the first refusal and never gets overwritten by a later one. A default-constructed `Risultato<void>` has to mean success for this to work, and that is what the helper assumes. The table-creation step returns its own result directly. If `Archivio::crea` fails, I forward its error into the summary-typed result.

I pass the table constants from `tabelle` (`tabelle::Gruppi`, `tabelle::Sezioni` and the rest) instead of string literals. These are the names a test checks against the registry, so a misspelt table name fails there. Both registries have a Sezioni and a Gruppi. The price-list constants carry the plain names, and the job-archive ones are `SezioniLavoro` and `GruppiLavoro`, so I need to be careful to use the price-list ones here. `db.aggiungi` presumably accepts a `TabellaSchema` now, or converts it through its `QString` operator. That still needs a look in the archive header.

The random sequence must not change. The `tra` calls run in the same order inside the same argument lists. Only the table argument changes, and the Tipi call is just rewrapped. So the same seed should still give the same list. The row values themselves, the ids, and the counters in `r` stay exactly as they are.

The generator test moves to the new shape: `ASSERT_TRUE(generato)` with the reason printed through `test::errore`, then the summary read via `*generato`. It should keep checking the 75 priced items, the family count matching the Voci rows, the archive being recognised as an Elenco, and two runs with the same seed producing identical tables. Any other callers of `generaElenco`, such as a command-line or menu entry, probably still pass pointers and will need the same update.